The narrow phase's contact computation takes the world's bodies, colliders and joints from the step context. The CCD solver already reads the same parts through a shared view of the world. The narrow phase should read them the same way, so that all callers pass the world's parts in one consistent form rather than through the step context.

Today NarrowPhase::compute_contacts takes a StepContext and reads context.bodies, context.colliders, context.impulse_joints and context.multibody_joints from it. It uses those to compute any_joint and to build the ContactPass. Those four fields are all it needs. The CCD solver's helpers such as may_touch and gather_bounds now take a WorldPartsView instead of separate sets, its entry points gain overloads taking one beside those taking separate sets, and it exposes the same fields. So I'll switch the parameter to const WorldPartsView& and read world.bodies, world.colliders and the joint sets from it. The ContactPass built from them is the same, and the early return on no modified colliders or no edges stays.

The header changes too. It swaps the step_context.hpp include for world_parts.hpp and updates the doc comment. Every caller of compute_contacts probably still passes a StepContext, so each call site needs a look to see how it builds a WorldPartsView. Behaviour should not change, so the existing contact tests should pass unchanged. Pairs whose bodies are joined by joints should still get their contacts filtered.